When a stacked project loads, the stack is rebuilt using the stack slider position as its rank bound. It should use the bound the stack actually had when it was saved, so the stacked picture comes back the same. The slider position should still be kept even when the page shown narrows the slider.

When replay reaches RestoreStackControls, loadProject calls commitFrameLimit with plan.stackSlider in every field: ranks, countRange, stackBound and stackCount. The project now stores how far the stack reached (stacktag), and the plan carries it as stackBound. It falls back to stackslider when the file does not say. Feeding the slider into ranks, countRange and stackBound rebuilds the stack over the wrong number of frames whenever those two values differ. I will pass plan.stackBound for those three and keep plan.stackSlider only for stackCount and for the controls that get shown. The planner already owns the fallback, so I am not adding a second one here.

The page shown can narrow the slider later in the load, which would lose its stored position. So I will record plan.stackSlider in load.stackSlider, probably for whoever restores the slider afterwards. That consumer still needs a check. A test should load a project whose stacktag differs from stackslider and confirm that commitFrameLimit receives the tag for the bound and the slider for the count. It should also load an old file with no stacktag and confirm the bound falls back to the slider. Finally, it should confirm that load.stackSlider holds the slider position.